A song's tempo changes currently have to be placed inside one of the channels A … F, so tempo ends up mixed into the note lines. Users want a separate T line that holds only tempo changes and the rests between them, and that drives the whole song's tempo the same way a channel's `t` does today.

Today MmlTempoMap takes only the array of channels. It skips any channel marked failed, collects each channel's `tempos` into a map keyed by start beat, and reports an error where a later change at the same beat gives a different beatsPerMinute. The T line will be parsed into its own MmlChannel, so the cleanest fix is to hand that to the constructor as one more source and run the same loop over it. I put it first in the list, so when the T line and a channel disagree at a beat, the error is reported at the channel's change. A failed T line is skipped just as a failed channel is, because its beats can't be trusted. I don't want to give the tempo track a separate code path with its own conflict rules, because then the two could drift apart.

The header comment and the constructor signature both have to change, and compileMml has to parse the tempo track before it builds the map. Tests should check three things: a `t` on the T line changes the timing of every channel, a T-line tempo that conflicts with a channel's tempo at the same beat produces the error, and a T line that fails to parse contributes nothing.